Looped playback of a short file that is resampled to the output rate has no test in terms of the sound itself. If the seam drops or doubles a frame on each pass, the pitch drifts. A test should check that one looped sine cycle stays a steady tone.

The existing test, OnceAndLoopedEqualTheFileResampledInOnePass, compares looped output with the file repeated and resampled in one pass. That ties the expectation to whatever the resampler produces. I want a check that states only what a listener hears. The tone's pitch and level should hold, whichever resampler is used.

So I write one cycle of a 441 Hz sine at 44100 Hz, which is 100 frames, with ToneWave. I play it looped with Rig().Hear for kRate frames and ask ToneLevel for the level at 441 Hz. It should be 0.5 within 0.005, and 0.5 is probably ToneWave's default amplitude.

A file this short puts a seam every 100 frames, so each error adds up fast. One frame lost or repeated per pass moves the pitch by about a hundredth. That pulls energy away from 441 Hz, and the level drops well below the tolerance. I start the measurement at 4800 rather than 0, probably so the start of playback and the resampler's warm-up stay out of the window.

No production code has to change for this test.